Child processes that the client runs, such as scripts that print a lot of output, write into a default-sized pipe. The client then has to read many small chunks, and each one wakes both the child and the client. Large outputs should be taken in fewer, bigger reads, so less time goes into that back-and-forth.

prepareChildProcess sets the child's environment and installs a child process modifier. Today that modifier only calls setsid, so the child has no controlling terminal and an ssh passphrase prompt fails at once. The child's stdout pipe keeps the kernel's default size, which is 64 kB. A script that writes megabytes fills that pipe over and over. Each time it blocks, the client wakes to read, and the child wakes again once there is room. I want the pipe at 256 kB, which should cut those turns to about a quarter. A single read stays small next to the total output, so the client's memory use is not a worry.

The modifier runs in the child after fork and before exec, with STDOUT_FILENO already set up as QProcess's pipe. That makes it the right place to call fcntl with F_SETPIPE_SZ, and it needs fcntl.h. The call can fail, for instance when the size is above the system's pipe-max-size for an unprivileged user, or when stdout is not a pipe. In that case the default size should just stay, so I ignore the result with a (void) cast rather than abort. Only stdout is enlarged; stderr keeps its default. A test should check that a large output still arrives complete. It could also read the pipe size from the child's side.